The bounds on the settings (25 digits a row, 15 rows) are written out in several places: the row generator's clamp, the settings file loader, and the settings screen's cursor handling. They can drift apart. I want one definition of these limits that all of them follow. Then a changed range cannot let the arithmetic write past its digit arrays.

In this file, keisan clamps the lower and higher of kara and made into 1 to max_row_digits. That is a file-local 25, so keta can never be asked for more digits than a row may hold. The same 25 is written again in the loader's Setting table and in the settings screen's agaru calls. Each copy is independent, so nothing guarantees the clamp matches the ranges the user can actually set. I am moving the arithmetic's limits into the shared header as most_row_digits, with most_rows next to it. The settings rows are meant to stay within these limits. With that in place, this file should drop its private constant and clamp against the shared one. The behaviour of keisan should not change: the clamp still yields 1 to 25.

Keeping the clamp, rather than trusting the settings ranges, matters for values out of range, including any that skip file_load's range check. A test should pin keisan at kara or made of 0 and of 26 or more, checking that it never writes past digit 27. A second check should assert that every count row's highest value is no more than the matching limit. I still need to look at whether anything uses the removed settings_text_bytes.